When the GNOME interface settings are not installed, the caption window only looks for "dark" in GTK_THEME to pick light or dark. A dark preference set in GTK's settings.ini is ignored, so these desktops get a light window. It should follow GTK's own dark preference.

Today `desktopPrefersDark` reads `color-scheme` from org.gnome.desktop.interface when that schema exists. Otherwise it does a substring search for "dark" in the GTK_THEME environment variable. That fallback misses a dark preference that users set through GTK's settings.ini, which is the usual way outside GNOME. GTK already folds these sources into `gtk-application-prefer-dark-theme` on the default `Gtk::Settings`, so I will read that property and stop parsing the variable myself. I expect it to cover a theme like "Adwaita:dark" from GTK_THEME as well, but that needs checking.

I capture the value once, in the constructor's initializer list, and store it in a new member `gtkPrefersDark_`. The reason is that `apply()` probably writes to that same property when it sets the window's appearance. Reading it live would then return our own choice instead of the desktop's. The header comment should now say the fallback is GTK's own setting. The trade-off is that a GTK-side change after startup is not picked up, unlike the GSettings path, which has a change connection. A test should pin down that `desktopPrefersDark` returns the startup value even after `apply()` or `setAppearance` has flipped the property.